Every line the program writes to standard output ends in CR LF, even when the output goes to a pipe or file. Tools such as grep and awk then see a stray carriage return at the end of each line of --send and --queue output. When output is sent to /dev/null, as under timers or cron, each line still costs a write call no one reads. Lines for programs should end in LF alone, and discarded output should cost nothing. The host form's dialogue keeps CR LF, because its mail packages expect it.

Today WriteStdoutLine builds the shown text plus a fixed "\r\n" and hands it to WriteAll in one write. WriteStdoutLineEnd writes "\r\n" alone. Nothing looks at where standard output goes, except StdoutIsTerminal, which only decides whether control bytes are made visible. I want the line end held in one place that can change. A call that the --send and --queue paths make will switch it to "\n", but only when StdoutIsTerminal is false. The host form never makes that call, so it keeps CR LF. A terminal keeps CR LF too, which is the right end for a raw-mode console. Deciding per form at start-up keeps the writers simple. The other choice, passing the form down to every writer, would touch every call site. The command dispatch that sets up those forms probably has to call the new function and still needs a look.

To detect discarding, I fstat standard output once and cache the answer, as StdoutIsTerminal already does. It counts as discarded when it is a character device with major 1 and minor 3, the Linux numbers for /dev/null. That needs sys/stat.h and sys/sysmacros.h. When it is discarded, both writers return early. Tests should pin down that piped --queue output ends in a bare LF, that terminal and host-form output still end in CR LF, and that nothing is written when output goes to /dev/null.